The sources don't match the project's formatting style. Some files wrap declarations, conditions and calls at a narrow width while others run much wider lines. The include blocks aren't in the order the formatter expects, and there are stray doubled blank lines. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace churn. I want the Linux packet library and its neighbours reformatted to the one configured style with no change in behaviour, so the formatter leaves them alone from now on.

The Linux packet library implementation is correct as it stands, but it was laid out for a narrower column than the project's formatter now uses. Several spots wrap early: the sscanf call in ParseMac, the two filesystem existence checks in IsWirelessInterface, the driver return in DriverName, the conditional in Request, the send call in TrySend, and the signatures of Request, Send and GetOverlappedResult. The formatter joins each of these into one line. The PacketLibrary interface declares those same virtual signatures, so it has to be reflowed the same way or the base and the override will read differently. The test table of IndexedCall lambdas is in the opposite situation. Some of its lines run past the configured width, and in the device simulator the switch in FateText puts each return on its case line, which the style does not allow. The fix is a formatter run over all of them, not hand edits.

I want a pure formatting pass, with every token kept and only whitespace and line breaks moving. Changing any identifier, condition or literal at the same time would make the result much harder to review. In AttachPacketTypeFilter, the first two packet-type checks become single-line ifs. The multicast check stays too long and keeps its push_back on a second line. Both are fine as long as the masks and the order of pushes into types stay exactly as they are. The doubled blank line after the Enumeration struct collapses to one, because the formatter allows only a single empty line there.

The include block is the one place where reformatting could affect the build, not just the layout. The formatter sorts the includes alphabetically, so <net/if.h>, <net/if_arp.h> and <netpacket/packet.h> end up after the <linux/...> headers. The comment above the block still says <net/if.h> should come first so that <linux/if.h> does not declare the same names again. I need to confirm this file still compiles with the new order. That means checking whether any of linux/ethtool.h, linux/filter.h, linux/if_ether.h or linux/sockios.h pulls in linux/if.h on the toolchains we target. If the order turns out to matter, the right move is probably to set that include apart so the sort cannot move it. Either way, the comment has to end up describing what the code really does.

In the simulator, the trailing comment on ignoredForGood gets realigned with the comment on the next member. The long fprintf argument lists and the sendto comparison are rebroken at the new width. Splitting the comparison after the == is only cosmetic, because the whole return expression stays inside one statement.

In the version test, the padding between the aggregate initializers shrinks, and the values themselves stay the same. I also need to check the remaining files in the tree with the same formatter. If I only fix these, the next run will produce the same kind of noise elsewhere.

No new test is needed, because behaviour should not change. The existing suite, including the IndexedCalls coverage and VersionTest.WindowsXpOnlyOnNt5_1, has to pass unchanged. The real check is a clean build on Linux with the new include order, followed by a second formatter run that changes nothing.